When the Kelvara statement splitter meets a client id that runs on past column 20 (another report's longer number), it sends that client's text to nobody's file. The longer number it records for the log is probably the raw slice of the line, blanks included. The other splitter that handles run-on codes already records a trimmed code. The Kelvara splitter should record the longer number the same trimmed way, so that logs read alike across splitters and the two do not keep separate copies of that logic.

Today splitStatement keeps two pieces of state for the current client. idField is the CodeField from split::codeField, and idLine is a byte copy of the id line that exists only so idField's code view has something to point into. writeClient checks idField.whole. When the id is not whole, it passes idField.code straight to files.writeNobody. codeField returns the code as a slice of the line, which probably carries blanks. The other splitter's runningOn already trims that slice with text::trimBlanks and returns an empty array for a whole code. So the two splitters log the same situation differently. Keeping a line copy alive only to back a view is also easy to get wrong.

I want to put runningOn's body into a shared split::longerCode(line, col, width) and declare it next to codeField. runningOn then just calls it. In this file, longerIdOf replaces idFieldOf, and a single QByteArray longerId replaces idField and idLine. Because the result owns its bytes, no line copy is needed. An empty longerId means the id is whole. I prefer this to trimming locally inside writeClient, which would leave two copies of the rule. It is also better than keeping CodeField around, because nothing here needs more than "whole or not" and the trimmed text.

The client-change test in clientAt has to keep its meaning. A new id line starts a new client unless it has the same id and the same wholeness. Comparing longerIdOf(l).isEmpty() with longerId.isEmpty() does that, provided a field that is not whole never trims to empty. That should hold, since running on past the columns means there are characters there, but I still need to confirm it in codeField. Tests should check that a run-on id reaches writeNobody trimmed. They should also check that a whole id following a run-on id with the same leading six digits starts a new client, and that whole ids are written exactly as before.